In the cue list window, a focused GO button ignores Space and Return, so a stray key cannot fire a cue mid-show. The Back button also fires a cue, but it still reacts to Space when it has focus. Back should ignore stray Space and Return presses the same way GO does. Clicking it should still work.

Today CCueListDlg installs itself as an event filter on m_go only. Its eventFilter checks watched == m_go and swallows key presses and releases for Space, Select, Return and probably Enter. The Back button is connected to CCueEngine::Back, so it moves the live cue and is just as much a firing control. Because it has no filter, a focused Back turns Space into a click. I'll keep the one filter and give the dialog a small list of the watched buttons, m_fireButtons, holding m_go and back. eventFilter will then test membership in that list instead of comparing against m_go. I'm choosing this over a second pointer comparison so that any later firing control only needs to be added to the list. The installation has to move to after back is created, alongside the connect calls. Clicking must still fire, since only key events are filtered.

The test extends the existing Space/Ctrl+Return case. It clicks GoButton, gives BackButton focus, and presses Space. Engine().LiveIndex() must stay at 1, which proves the key was swallowed and Back did not step back. The test name should mention Back.